The preferences window tests repeat the same setup across several small tests. Two of them build an account and a window only to check one more thing. One checks which name the "Signed in as" line shows. The other checks that closing is reported while the window is still visible. Both belong in tests that already build that state. The closing check also calls close() directly, never through Escape, which is how people actually dismiss the window. I want each behaviour checked next to the setup it shares, and the closing order confirmed on the Escape path.

Right now NamesTheUserKnownWhenBuilt builds its own AuthManager. It checks that a window built with no user shows "Signed in as User" and that an empty first name gives "Signed in as ". It then builds a window with "Grace", switches the user to "Linus", and expects the label to still read Grace. Separately, ClosingReportsBeforeItHides shows a window, sets onClose to record isVisible(), calls close(), and expects the window to have been visible when onClose ran and hidden afterwards. Both duplicate setup that other tests in this file already do.

The account test, ShowsTheAccountTheServiceAndTheVersion, probably already has an auth holding "Grace" and a window built from it, because its expectations read the signed-in label. So I can append the name cases at its end. I switch the user to "Linus" and expect the existing window to still say "Signed in as Grace". Then I set an empty first name and build a fresh window that should say "Signed in as ". Finally a separate AuthManager with no user gives "Signed in as User". These go after every other assertion in that test, because they mutate auth and nothing earlier should see those changes. The comment above them carries over the old test's wording about the name known when built, "User" when there is none, and an empty name kept.

FitsTheScreenWrapsLongWordsAndClosesOnEscape already shows a window and presses Escape, expecting it to end up hidden. That is the natural home for the close-order check. I set onClose right before the key click, after show(), so the flag records the visibility at the moment the close is reported. Then I assert the flag is true, with a message saying closing is reported before it hides. This drives the check through Escape rather than a direct close() call. That is stricter in one way: if Escape hid the window by some route that skips the report, or reports after hiding, the test catches it. Whether Escape ends up going through the same close path still needs a look in the window code. If it doesn't, the assertion fails and shows exactly that.

The edge cases stay the same as before. An empty first name must not fall back to "User". A missing user must. A name change after construction must not reach a window that already exists. The onClose lambda captures the window by reference, which is fine because the window outlives the key click.

Nothing outside this file should need to change. Once the assertions are merged, the two standalone tests go away. What the merged tests must pin down: the label text for each of the three user states, that the label doesn't follow later changes, and that on Escape the onClose report happens while the window is still visible and the window is hidden afterwards.